The voice engine keeps almost everything public: voices, bank, every playing setting, the note lists, the wheels, the pedal, the sample clock and the published fret state. Tests, the benchmark and the plugin read and write these fields directly. Nothing stops code from changing the engine's state from outside, although the threading contract says only the audio thread touches it. The settings are loose fields, and modes are plain ints. I want the engine's state private, with read-only access for inspection. Settings should be handed over as a whole each block, modes and legato kinds should be typed, and there should be one clear reset. That keeps the engine's invariants its own.

Today the header exposes the engine's full internals. The twelve playing settings sit as separate public fields, with mode and legato stored as ints against unscoped enums. Next to them are heldNotes, sustainedNotes, leadNote, handPosition, the smoothed bend and its target, modWheel, sustain, the sample clock, the strum bookkeeping, the random state and a cached rateRatio. The lifecycle is split across initVoiceEngine, initVoices and prepareToPlay. publishFretboardState and findLeadVoice are public even though they only make sense inside the engine. startNote hands back a mutable voice pointer. The tests set engine.vibDepth or engine.legato by hand, and they check engine.leadNote and engine.voices.

The root problem is that the engine cannot protect its invariants. The threading comment promises that only the audio thread touches the engine after construction. But any caller can write to voices or heldNotes, or change a setting halfway through a block. rateRatio is a derived value that has to stay in step with sampleRate. The int-typed mode and legato accept values outside the enums.

I'll group the state by meaning. A settings struct is passed whole through setSettings at the start of every block, with typed PlayingMode and LegatoKind. A PlayingState holds what the modes remember between MIDI events. A Controllers struct holds the wheel, mod wheel and pedal. The wheel keeps its smoothed position and its target together. Each of these, plus the voices, bank, sample rate, clock and published fret state, gets a const getter. startNote returns a const pointer, and a private start returns the mutable one the modes need. The fret state moves into its own header so the editor can include it without the whole engine. I drop rateRatio and compute 48000 / sampleRate where it is needed. Per-voice rendering moves out of the class, together with its stretch constants. That lets the benchmark run the same stretch render on copied voices instead of reaching into private members.

I considered keeping the fields public and simply documenting them, or declaring the tests as friends. Both leave the same hole: production code could still write state, and the tests would stay coupled to the layout. Const accessors plus one setter for settings give tests everything they need to observe. The helper that changes settings copies the current ones, edits them and sets them back.

The lifecycle needs care. prepare sets the rate and does what reset does, and it reserves noteListCapacity in the note lists so the audio thread never grows them. reset allocates nothing. It silences the voices, forgets the held, sustained and lead notes, centres the pitch wheel and publishes the silent fretboard. It deliberately keeps the mod wheel, the pedal, the hand position, the strum state and the bank, so I must make sure it never clears those by accident. The constructor builds a silent 48 kHz engine with default settings and no bank, and it allocates.

The callers must follow. The processor has to fill a settings struct from the parameters each block. The editor reads getPublishedFretState. The tests switch to the getters, the changeSettings helper and the scoped enum values. The benchmark builds its fourteen voices through an engine and renders copies. The render reference test should still match sample for sample, using sampleRate directly and the wheel target. I also want tests to pin down that reset keeps the pedal, the mod wheel and the hand position. They should check that startNote returns nullptr with no bank, and that folding and the legato cases behave exactly as before.